Only the silent (no sound card) output's clock thread can ask for real-time scheduling today, and the helper that does it is private to the output code, at one fixed level. The mixer thread now lives elsewhere in the engine and needs the same treatment, so that it keeps up on a busy machine. The device side should sit one step above the mixer that feeds it. Callers should also be able to tell whether the system granted the request.

At the moment the output file has a file-local raisePriority(std::thread&). It asks pthread_setschedparam for SCHED_FIFO at the minimum priority plus 9, capped at the maximum, and ignores the result. NullOutput::start calls it on its clock thread. The engine is being split up: a Mixer class, an OutputSupervisor, and a mixer thread that the engine owns. That mixer thread also needs real-time scheduling, and it should run just below the device thread that drains the ring. So the helper has to be reachable from other files, and the level has to become a parameter instead of a baked-in 9.

I'll declare raisePriority(std::thread&, int level) in the shared audio header next to the other helpers. Two named levels go with it, kDevicePriority = 9 and kMixerPriority = 8, so the ordering is written down in one place rather than as magic numbers at the call sites. I'm moving the definition out of the anonymous area to the public section at the end of the namespace, after the factory functions. It now returns whether pthread_setschedparam returned 0. Refusal should stay harmless, because the thread carries on as an ordinary one. The std::min cap still matters on systems with a narrow priority range. NullOutput keeps its old behaviour by passing kDevicePriority. The engine's mixer startup still needs a look to make sure it passes kMixerPriority. A test can check that the helper returns false rather than failing when real-time scheduling is refused, and that kDevicePriority stays above kMixerPriority.